Several test files carry their own copy of the same helpers. One looks up a catalogue row's index by its text. Another builds a per-process scratch directory under the temp path and removes it afterwards. These copies are already starting to drift apart; the file-IO suite, for example, restores permissions before cleanup. The tests should share one version of each helper, so that a fix or improvement lands in every suite at once.

Right now this batch-rules test file defines its own rowOf. It scans qv::catalogue(id) for an exact text match and calls ADD_FAILURE when no row matches. Another test file has the same copy. The BatchFiles fixture also builds dir_ from temp_directory_path plus "qv_batch_rules_" and the pid. SetUp wipes and recreates it, and TearDown removes it. FileIo does the same, but its TearDown also resets owner permissions and ignores errors. I'll move rowOf into a shared support header under the qvtest namespace and pull it in with a using-declaration, so the call sites stay the same. The scratch folder becomes a shared RAII TempFolder member, built from a prefix. It exposes at(name) and path().

I keep dir_ as a const reference to folder_.path() so the existing tests that use dir_ compile unchanged. That only works because folder_ is declared before dir_, so the declaration order matters. The shared TempFolder probably needs to keep FileIo's behaviour: reset permissions before removal and tolerate errors, or the unreadable-file test may leave junk behind. It also has to keep unique per-process names and clear any stale directory on creation. A quick check is to run both suites and confirm no temp directories are left over afterwards.